The auth command code is tied to the application layer under a namespace that doesn't match where that layer lives. Its application types are written without saying which layer they come from. Helpers it depends on, such as the journal key pair setup and unlock-attempt recording, sit in a catch-all "features" area even though they belong to the vault and auth layers. I want the vault setup commands (begin, confirm, cancel) to name their application, vault and crypto dependencies by their real owning layer. Nothing should change for users: same messages, same checks, same results.

Today `setup_begin`, `setup_confirm` and `setup_cancel` return `lib::CommandResult` and take a `lib::App&`, while the app headers they include live under `app/`. Inside these functions the code uses `AppState`, `Session`, `PendingSetup` and `require_unlocked` with no qualifier. The file also includes `features/journal_key.hpp` and calls `features::ensure_journal_keypair` to give a new vault its journal key pair before its first save. The local `vault_exists` helper takes `const AppState&` and `const Session&` the same way. Nowhere in this file does it say which layer those types belong to.

The cause is layering that has drifted. The application namespace is called `lib` while its headers are under `app/`. The journal key helper is about the vault's config and master key, so it belongs with `vault`. The attempt recording used by the PIN and TOTP unlock paths belongs to `auth`. The `features` bucket hides that. I'm moving the application layer to `qm::app`, the journal key helper to `vault`, and the attempts helper to `auth`. Once the application types sit in `qm::app`, the unqualified names here probably stop resolving from the auth code and have to be spelled `app::AppState`, `app::Session`, `app::PendingSetup` and `app::require_unlocked`.

I could add using-declarations at the top of the file and keep the short names. I'd rather qualify each use. The point of the move is to make each dependency visible at the call site, and a block of usings would bring back the same ambiguity. Qualifying makes the one-line `vault_exists` too long, so I'll break it over three lines. Its logic stays the same: `s.legacy` or `store::vault_file_exists(st.store.dir)`.

The behaviour must stay identical. The epoch checks stay as they are: the mismatch test in `setup_begin` for a second vault, and the `setup.epoch != s.epoch` test in `setup_confirm` that answers `kNoSetupText`. The `put_back` lambda still restores the pending setup on failure, only now typed as `app::CommandResult`. The French message constants are untouched. `ensure_journal_keypair` must still run on `setup.config` with `setup.master_key` before the "Coffre créé" journal entry is built. Only its namespace and header change.

Other code has to change with this. The auth setup header declares these three functions and forward-declares `App`, so its forward declaration moves to `qm::app` and its signatures use `app::`. `prepare_vault_setup` and `pin_opens_vault` take `KdfParams`, which now gets written as `crypto::KdfParams`. The PIN unlock code and the TOTP code need the same treatment. That covers `app::Session`, `app::kVaultLockedFirstText`, `auth/attempts.hpp` and `auth::record_unlock_attempt`. `vault/journal_key.hpp` has to exist under the `vault` namespace, and any other caller of the old `features` helpers still needs a look. `clear_pending_setup` is still called unqualified in `setup_cancel`, so I need to check it resolves after the move, probably through argument-dependent lookup on `app::Session`.

The main test is that everything compiles and the existing setup tests pass unchanged. A test should confirm that `setup_begin` then `setup_confirm` still produces a config that already holds a journal key pair. That guards against the call being lost in the move. Another should confirm that a confirm after a lock or unlock in between still fails with the no-setup message and leaves nothing pending.